On a machine with no thermal zone, such as most virtual machines and some desktops, the status output, status window and dashboard report the temperature as "Normal". Nothing was actually read, so they should say "unknown". The menu should stay quiet unless there is real thermal pressure.

Right now levelFromRaw folds every raw value outside 0 to 3 into Level::nominal. That includes the -1 a source reports when it has no sensor. Downstream nothing can tell "no reading" apart from "cool", and label() then yields "Normal". The clean fix is an explicit Level::unknown with raw value -1, so the enum still mirrors raw values. label() needs a case for it ("unknown"), and levelFromRaw maps out-of-range input to it. Putting unknown below nominal keeps ordering comparisons working. The menu's temperature line probably needs to test for a level greater than nominal rather than "not nominal", so that unknown stays silent there. The safety nets that compare levels still need a look to make sure they treat unknown like nominal.

refresh() still logs only on change. When the level becomes unknown it should say "No thermal zone to read; the thermal state is unknown" rather than printing a bare -1. Tests should pin down that 4 and -1 become unknown and that a later 0 returns to nominal, along with the three log lines. They should also check label(unknown) and levelFromRaw(99). Finally, each status surface should say "unknown" when there is no sensor, and the menu should stay silent.